Running quarn with no subcommand, or with a misspelled one such as "frobnicate", prints the same vague "A subcommand is required" message. The message should name the unknown word when there is one and list every valid subcommand, so users can correct the call without reading documentation.

Right now the CLI treats an empty invocation and an unrecognized subcommand identically: both exit with 2 and stderr contains "A subcommand is required". That hides the typo from the user and gives no hint of what is accepted. I want two distinct messages, both prefixed "quarn: ": one saying a subcommand is required, followed by the full list, and one quoting the unknown word and then listing the subcommands. The exit code stays 2 for both, since this is a usage error. The list is relocate, place-executables, place-data, validate, profile-steps, decode-profile, memory-profile, plan-templates, plan-runs, quantize, dequantize, example, in that order.

The list should probably be built from the same table that dispatches subcommands, so it cannot drift when one is added. Whatever parser currently produces the generic message likely needs a look, because it may be emitting that text before our code sees the argument. In the test I pin the exact full line, trailing newline included, rather than a fragment. That way both the wording and the ordering of the list are checked.